The Python bindings need to grow: the audit, flip-detection and repair entry points, plus their QC variants, are to live in their own source file alongside the code that builds the QC figure's data. The helpers that turn C++ results into Python objects are currently private to one source file, so that new code cannot reuse them. They should be shared so every binding file converts results the same way, without copies of the helpers drifting apart.

Right now `put` (which steals a reference and reports a failed insertion), `bytes_of`, `shape_list`, and the `float_list` and `rows_list` templates all sit in an anonymous namespace inside `orivex::py`. That gives them internal linkage, so only this translation unit can call them. The native function file and its QC payload builder need the same conversions: fixed arrays and matrices to nested float lists, dims to a shape list, and the steal-and-insert dictionary pattern with the exception left set. Copying them would duplicate the careful refcount handling, such as the `Py_DECREF` on partial lists, so I would rather share one copy.

The plan is to drop the anonymous namespace so `put`, `bytes_of` and `shape_list` get external linkage in `orivex::py`, declared in a shared header. `float_list` and `rows_list` are templates, so their bodies have to be visible wherever they are instantiated. I am taking them out of this file, and they probably belong in that shared header. Defining them in two places would be wrong. The non-template helpers need exactly one definition each, with only their declarations in the header, or linking fails on duplicates. Behaviour should not change. A test should confirm that existing results still come back with the same bytes, shapes and nested lists. It should also check that a QC payload built from the other file carries correctly shaped float rows.